The status refresh only works when the player reports its own program path, and it assumes the playlist file sits next to that program and that every entry has an information line. Players that answer the path query with 0 or 1, report a path that never ends or names a missing file, keep their playlist in a folder they name on request, or write entries with only a file line get no status or wrong titles. The fuzz target for the status refresh should check the fuller behaviour so these cases stay right.

Today this fuzz target builds a fake player that answers a few queries, writes a program file at the fuzzed path unless told not to, and puts the fuzzed playlist text at PlaylistPathFor(path). It then expects the run to succeed only when the path is at least three characters, under kMaxPlayerPathLength, and an ordinary file. It checks that PlayerPath equals the path the player gave. Titles are checked against PlaylistLines split into pairs, where the second line of each pair is the information line, and the current title must equal TextAfterFirstComma of that line at width 0.

The status code is changing under it. Locating the player's files now falls back to the path the system gives for the player's process when the player's own answer is unusable. It also asks the player for a playlist folder before the settings folder. And the playlist walk now returns an entry with an optional information line plus its file line, titling a bare entry from the file name. The oracle here has to model all three, or it will report false failures.

For the program path I add a knob that gives the fake player an image_path and creates that file. The expected program is the player's path only when it is "reported in full". That means the length bounds hold and no character is below 32, because a control character ends it as "no path", as the unit test for 31 shows. The path must also name an ordinary file. Otherwise the expected program is the fallback, or empty when there is none. path_usable then reduces to having a program at all. PlayerPath must equal that program, and PlaylistPath must equal the expected playlist path, which pins down where the status looked.

For the folder I add a second knob that makes the hook answer QueryPlaylistDirectory with an address, and I place a NUL-terminated folder string in the fake player's memory there. The answer is now a 64-bit address, so answer_hook has to return optional of int64_t, matching the unit tests. With the knob set, the playlist path is the folder, a backslash, and PlaylistFileNameFor(program). Without it, the path stays next to the program. One edge case matters here. A three-character program path can name its own playlist file, so the hidden and directory flags must not be applied when playlist_path equals program. Applying them would break the program file itself, and the expectation of success would be wrong.

For titles I switch to PlaylistEntries. An entry with an information line still has its title checked as a suffix of that line. An entry without one only needs the title to appear inside the file line, since the walk fuzzer checks the exact file-name rule. For the current entry I also check CurrentEntry equals the answer to WritePlaylist. The TextAfterFirstComma equality at width 0 only holds for entries with information. Where the list was walked, the current title is a suffix of the listed title. It must equal the listed title at width 0, and also whenever the entry has no information line, since no comma can shorten it then.

The unit tests and the walk fuzzer carry the same shifts and appear to be updated together. I still need to confirm that the fake system's memory, image_path and int64 hook exist as used here.